Sizing the percent label currently measures the width of every possible percent text in the label's font, 514 strings in all (levels -1 through 255, each with both separators). This slows application start. The label should still be wide enough for any value it can show, but start-up should not pay for all those measurements.

FitPercentTexts loops over both separators, "." and ",", and over each level from -1 to 255. For each one it calls horizontalAdvance on the output of workbench::LevelToPercentText and keeps the widest result. It then sets the minimum width to that value plus the content margins and twice label->margin(). That is 514 font measurements made at start-up. Most of these strings share a shape: only the digits differ, and in most fonts digits probably have the same advance. So measuring all of them wastes time.

My plan is to build the list of texts first and then pass it through platform::WidestCandidates, which reduces it to one text per pattern. Only those get measured. The width calculation itself stays the same. The risk is a font with proportional digits. I still need to check how WidestCandidates groups the strings, so that a wider digit in a pattern cannot slip past. A test should pin down that the resulting minimum width equals the width found by measuring all 514 texts directly.